Queued bridge writes keep their request body as a ready-made JSON string, and the HTTP method is inferred from the endpoint. That leaves the write's content untyped: nothing but string matching can inspect it, and equality depends on text formatting. Queued writes should carry their typed body and an explicit method. The tests should still check the exact JSON that goes to the bridge.

Today ActionQueueItem holds body as a QString, and the group-control tests in this file compare env->queue() bodies directly against raw JSON literals such as {"ct":326,"on":true,"transitiontime":2}. The request structs like HueGroupTemperatureUpdate already exist and already encode to compact JSON in field order, so the string is only a rendering of a typed value. I want the queue item to hold that value as a WriteBody variant with an explicit method, and to encode it only at send time. Once body is a variant, a QCOMPARE against a QString no longer compiles.

I am not rewriting each expectation as a constructed struct. The tests should keep checking the exact bytes the bridge receives, including member order and the on and transitiontime fields. So every comparison goes through encodeBody, which visits the variant and returns UTF-8 JSON. In this file that covers the temperature write, the two writes in sliderFieldAndOnOff (the brightness write, and the group hue/sat write with is_group_update), and the plain on toggle. The same wrapping applies in the other test files. The core test should also check that only the schedule property produces WriteMethod::Post.